During correction of a training series, F12 on an answer opens the notes box (InfoSourisText). When a word has more notes than the box can hold, the bottom line is shown cut in half, and a half-visible line reads like a separate note. The box should show only whole lines, before and after scrolling. The player should also be able to page through long notes with Page Down and Page Up while focus stays on the answer field, so reading the notes never pulls them away from their answers. A test should cover both points.

Today placerNotes sizes and places InfoSourisText in twips, with different heights depending on whether the series is finished. The box height does not follow the font's line spacing, so the last line visible in the viewport is often only partly shown. Once the window is drawn smaller, lines sit at fractional heights, and the line below the last whole one can show its top in the bottom margin. Keyboard scrolling is a separate problem: focus stays on the solution field, so Page Up and Page Down probably never reach the notes box. I expect the form has to pass those keys on to the box's scroll bar. I'll look at how the answer fields handle keys before deciding where that goes.

I want a fix that keeps whole lines at every scroll position, not just at the top. So snapping the box height once to a multiple of the line spacing is not enough, because scrolling can land between lines. The bottom margin has to absorb the fractional remainder at each position. The edge cases are scrolling past the maximum, scrolling back to zero, and any window scale where lineSpacing is not an integer.

For the test I feed twelve words with a note each, so the box needs a scroll bar (maximum > 0), then open the notes with F12 from solution[3]. The check walks the document blocks with cursorRect and finds the first block whose bottom reaches the viewport height. That block must not show at all, meaning its top sits at or below the viewport height minus one. I run the check before each of PageDown, PageDown, PageUp, PageUp. After each key, focus must still be on solution[3]. The scroll value must rise on Page Down unless it is already at the maximum, and fall on Page Up unless it is already at zero. At the end the value must be back to 0. The scale test gets the same whole-line check with more notes, so smaller window sizes are covered too.